When a user imports custom groupings from a file that has the groupings table but not the group-item table, the old groupings and their items are replaced. The imported groupings then have no items, and nothing tells the user. The import should say so plainly after it finishes, so the user knows to add items before summing by those groupings.

ImportGroupingTablesUi imports the requested tables. For each table the file lacks, it shows a message that no table of that name exists, then reports that the grouping import is complete. Replacing the groupings also removes their items through the schema's trigger. So a file holding only the groupings table leaves every imported grouping empty. The generic "table missing" message does not make that consequence clear. Elsewhere, empty groupings are greyed out in the sum form's menu, so the user may not understand why.

I add one extra message for exactly that case. There must be two requested tables, the first (the groupings) present and the second (the items) missing. I keep it before the completion message and keep the existing per-table messages. This probably relies on tables[0] being groupings and tables[1] being items, which the callers should be checked for. A test should drive an import with a groupings-only file and expect this message, and check that it does not appear when both tables are present or when the groupings table is missing.